The full sample maps put a castle on a county border, which the map check rejects, so the samples do not pass our own check. The full maps should keep castles off county borders. A border castle should still appear somewhere in the sample data so that kind of cell stays covered.

Today FullMapsHoldEveryKindOfCell gathers every flag value seen across the full-map slots into AllFlags. It then demands that 130, a castle on a county border, is among them. That requirement pushes the sample builder to place such a castle in a full map, which contradicts the map check. Dropping the requirement alone would leave border castles untested, so I want the islet in slot 5 to carry that case instead.

The sample builder needs to move the full maps' castle off the border and give the islet one. The test then flips to EXPECT_FALSE on 130 in AllFlags. It also scans slot 5's 64×64 cells with Rec for PFlags == 130 where PTileSet is not 12. I keep that tile-set condition, though what set 12 means here is unclear and worth a look in the builder. The test should pin down both halves: no full map holds a border castle, and the islet holds at least one.